Two problems with how certificate records report errors. When the certificate window's master-index check reaches a record whose index entries cannot be written, the whole check comes to a stop. And save-error messages do not say which file was involved. The check should report each failed entry and move on to the next record, and save errors should name the file.

Right now CertWindow::Master_index_feed calls records::Feed_master_index directly. An entries-not-written failure, which is probably a core::EntriesNotWritten raised by the feed, escapes the handler and stops the check. I think the feed already reports each entry as it fails, so catching the exception here and doing nothing more is enough. The check then carries on with the next record. The save paths in BoxForm and frmGrid catch the same exception but also call Report_entries_not_written when a pending save is marked. That does not fit here, because this path has no pending save and the entries were already reported. I should confirm that the feed really does report each failed entry itself; if it doesn't, an empty catch would hide the failures.

reportSaveError builds its message either from standardErrorText for a numbered error or from the error description. It never says which file failed. The other windows are starting to wrap their messages in ErrorInfo::withFile, and I'll do the same so the file name is included. A test should check two things: a record whose entries fail does not stop the check, and the save message names the file.